The per-link setting names such as "HidePopUps" followed by the link's slot number are spelled out by hand in several places: the options dialog, the link editor, and others. If one spelling drifts, a link's saved settings will silently stop matching. These stored names should come from a single shared definition.

In frmOptions::cmdApply_Click, when a link's pop-up checkbox is applied and the link already has a slot greater than zero, the code writes to the user's store under a name it builds on the spot: the literal "HidePopUps" joined to QString::number(link->Slot()). frmAddEditLink builds the same name the same way, and also "ShareCookies" plus the slot. Nothing ties these copies together, so a typo in any one of them breaks the link between writer and reader without any error.

I'll include the shared stored-names header. Then I'll ask it for the HidePopUps name plus the slot number, rather than building the string here. I'm not changing the logic: the check that skips slot 0 and below stays, and the value is still BoolText of HidePopUps(). A test should pin down that the helper gives exactly "HidePopUps" followed by the slot digits, for example "HidePopUps3". That keeps existing stores readable. It should also confirm that the options dialog and the link editor write the same key for the same slot.